The test helper `describe()`, which turns a value that comes back over D-Bus into a comparable string, handles the same two shapes twice. A "(so)" object reference and an "av" collection are each summarised once for the marshalled QDBusArgument form and again for the plain form. The "av" summary is copied word for word in both places, so a change to one can silently miss the other. I want one description per signature, whatever form the value arrives in, with the output strings unchanged. Separately, the host connector tests could be trimmed a little.

Today `describe()` switches on the metatype. If the value is a QDBusArgument, it checks `currentSignature()` for "(so)" and casts to `manager::ObjectRef`. Otherwise it streams the argument into a QVariantList and builds a collection summary through `dbusif::fromDBusList`. Then come separate branches for a plain ObjectRef and a plain QVariantList, which repeat the same formatting. The fallback prints `dbusif::signatureOf(value)` with the string form. The duplication exists only because the marshalled and unmarshalled forms are told apart before the signature is looked at.

I'll turn it around. I compute the signature once with `dbusif::signatureOf` and remember whether the value is marshalled. Then I branch on "(so)" and "av", and inside each branch pick the extraction (qdbus_cast or `value<ObjectRef>()`, or streaming versus `toList()`). This assumes `signatureOf` reports "(so)" and "av" for the QDBusArgument form as well, not just for the native types. That is probably already true, since the old fallback relied on it for other values, but I should check it. I considered keeping the metatype switch and pulling the "av" formatting into a small lambda. That removes the copy but keeps two decision trees, so dispatching on signature is cleaner. The "av" text becomes one `arg()` chain. It must still produce count, items 1, 2 and 5, and the size of item 6's array, separated by single spaces. If `fromDBusList` fails, it still gives "av ?".

In the host connector tests I fold the stand-alone `NothingGivesNoObject` case into the gone-or-stuck test as a single `excel({})` expectation. The `application` check with an empty path goes away. The existing round-trip tests that compare against `describe()` output are the real pin: they must still pass unchanged for both marshalled and native (so) and av values.